Several test sources, including the level-file tests, no longer match the project's formatting style. Some lines run past the column limit, some wraps are not the ones the formatter would pick, and in one file the includes are out of order. So running the formatter over the tree produces churn, and real edits get mixed with style noise. I want these test files brought into line with the formatter's output, without changing what any test builds, checks or expects.

The level-file tests build level text by joining strings. In the "factory far away" case, the placedObjects value is one concatenation of "list struct placedObjects {\n", good, an ObjectAt(...) call and a closing "}\n", and it overflows the line. Other statements are wrapped in ways the formatter would not choose. The `fine.Set("placedObjects", ...)` call splits its value mid-expression, and the `ErrorOf(text)` check in AFileLargerThanAnyLevelIsRefused hangs its Expected(...) argument off a deep indent. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so any later run of it would rewrite these lines anyway.

I'll reformat rather than restructure. Pulling the long concatenations into named locals would also shorten the lines, but it changes the shape of the tests, and the formatter would still have its own opinion about the rest. The other test files have the same kind of drift: overlong SetString calls for "levelPath", a static_cast that needs re-breaking, a short SetUp that should collapse onto one line, and a misordered include of collision.h ahead of key_codes.h. Probably all of it should be handled in one pass so the tree becomes formatter-clean.

The thing to guard is that every concatenation produces exactly the same string. That includes the multi-part expected error messages, such as the one naming entry 2 at (1e+30, 1e+30) and the level bounds (0, 0) to (1200, 500). Those must stay byte-identical, so I only move line breaks between operands and never split or merge literals. Reordering includes should be harmless, though it's worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.